The table of per-step cosines and sines is built twice in this file, once in the multi-lane LFO sine class and once in PositionSine. Each copy computes 2π·n·c by hand and takes its cos and sin. The two copies can drift apart, and a fix to one can miss the other. PositionSine also keeps its cosines and sines in two parallel arrays, so the cosine and sine for one step live in different places. I'd like this cleaned up so both places build the table the same way and PositionSine keeps each step's cosine and sine together. Results must not change.

Both constructors loop over n from 0 to span and compute the angle 2π·(n·cyclesPerStep) for each step, then take std::cos and std::sin of it. The multi-lane class writes these into aligned scratch arrays per lane and loads them into Lanes. PositionSine stores them in two separate std::array<double, span>, stepCosines and stepSines. Its sine-at-position code reads both arrays at the same index n and combines them with the anchor's sine and cosine through angle addition. The duplicated formula is the need here. There is no bug, only two copies that have to be kept in step by hand.

I'll pull the angle computation into a small inline noexcept helper that takes the step count and cycles per step and returns a pair holding the cosine and sine. Both constructors call it, so the formula exists once. For PositionSine I'll also replace the two parallel arrays with one array of these pairs and read a single entry by reference in the hot path. That keeps each step's cosine and sine next to each other and removes the chance of indexing one array and not the other. In the multi-lane class I keep the separate cosine and sine scratch arrays, because Lanes::load wants contiguous doubles per quantity. Switching that class to an array of pairs would break the vector loads, so it only gains the shared helper. The helper keeps the multiplication order steps·cyclesPerStep before scaling by 2π, so every value should come out bit-identical.

Nothing else should change: the anchor logic, the index computed from position − anchor, and the default-initialised array all behave as before. A test should check that PositionSine still matches std::sin(2π·c·position) to within a tight tolerance across several anchor spans, including offset 0 and the last offset in a span. It should also check that the multi-lane output is unchanged per lane.